Starting a WAV-to-all conversion from the WAV-to-all page opens no status window in builds that include the wave-to-all job. The job cannot show its progress or run with the settings chosen on the page. The page should open a modal status window for the files in its grid. That window should use the page's chosen MP3, WMA, VQF and OGG settings and its overwrite choice.

The WaveToAllPage constructor wires up its buttons and calls InitPage. When the build defines SONVERA_HAVE_WAVE_TO_ALL, it still never sets ShowStatusWindow, so pressing start has no window to open. The encoder progress plumbing in the shared progress-callback unit is also being retired. That means SetEncodeProgressTarget, OggEncodeProgress, VqfEncodeProgress and WmaProgress go away, and the header now says the encoders' callback belongs to the WAV-to-compressed job. The status window therefore has to own its progress reporting, and the page only needs to hand it what it needs.

I set ShowStatusWindow inside the SONVERA_HAVE_WAVE_TO_ALL guard, next to a guarded include of frmWaveToAllStatus.h. I pass the page's window() as parent and call exec() so the window is modal. Rather than copying the combo indices into the window once, I pass two lambdas. One builds a WaveToAllOptions from the current indices of the MP3 sample rate, bitrate, channel and quality combos and the WMA, VQF and OGG bitrate combos. The other reads wavetoallcheckoverwrite. This way the window reads the settings when it needs them. The grid is passed by reference. Both lambdas capture the page by reference, which is fine because the page outlives the modal exec(). Any other callers of the removed encode callbacks still need a look. A test should confirm that each option field comes from the matching combo's index and that the overwrite flag follows the check box.